Process teardown can misbehave in our emulated VirtualAlloc/VirtualCopy/VirtualFree layer. Objects with static storage duration that own reservations call VirtualFree from their destructors at exit. The bookkeeping of reservations is itself a static object, and it may already have been destroyed by then. That turns a clean shutdown into a lookup in a dead container, which can crash or fail unpredictably. Reservation tracking needs to stay usable for the whole life of the process, including during static destruction, so that those late releases still find their mappings and unmap them.

Right now the file keeps a namespace-scope `std::map<uint8_t*, Reservation> reservations`, keyed by the address `VirtualAlloc` hands out (base plus one page). `VirtualCopy` and `VirtualFree` look entries up there under `mutex`. Because the map is an ordinary static, its destructor runs during exit in an order relative to other translation units that I can't rely on. Process-wide records that release their mapping from a destructor may therefore call `VirtualFree` after the map is gone. That is undefined behaviour, not just a failed lookup.

The fix I want is the leaked function-local pattern: a function that returns a reference to a map allocated with `new` on first use and never deleted. Construction happens on first call, and that is thread-safe for a function-local static. Because the map is never destroyed, any destructor can still reach it at exit. Putting the map itself in a plain function-local static would only fix construction order. Its destruction would still be ordered against other statics, so leaking it is the point. The leak is harmless because the OS reclaims the memory at process end.

All three callers switch to the accessor, and every access stays under the lock. The `mutex` is still a plain static, though, so it has the same lifetime hazard. `std::mutex` probably has a trivial destructor on common platforms, but I should check whether it also needs this treatment. A test should create a static object that reserves in its constructor and frees in its destructor. It should confirm the process exits cleanly and that `VirtualFree` returns TRUE.